Only the eFaktura local store can turn an engine error into readable text: what failed, the file, and the DOS error code with its meaning. Other code that now needs to gather engine failures and show them together with more text (for example the Slobun buyer and article saves) has no access to that wording. The same readable text should be available wherever the engine is used.

Right now this file has a local helper, opis, declared in its header. It builds the description, appends the file name, and for a nonzero osCode appends "(DOS Error N" plus a Serbian meaning for codes 2/3, 5, 19 and 112. It has two users. bezPada in the header prefixes it with "Greška lokalne baze eFaktura: ", and the catch in lockOrAppend tells it followed by "Izmena nije upisana u bazu." Because the text is about the engine and not about eFaktura, it belongs next to writeFailure and upisan in the dbf helper library. I'm moving it there as dbfErrorText, with the same body, and dropping opis and its declaration here.

I'll switch both call sites to the new name and update the bezPada comment to point at common/libdbf.h. Nothing in the output should change. The same codes get the same meanings, the text stops after the file name when osCode is 0, and the closing parenthesis is still added. A test should check this wording for a few codes, for a zero code, and for an empty file name. I still need to check whether anything else in the project calls opis.